Pages whose MediaBox does not sit at the origin come out wrong. If the box lies below y = 0, the state shifts only negative y values by the box's top. A path that crosses zero therefore gets broken apart. Text placed by Tm is positioned differently from text placed by Td. A box left of zero or straddling the origin is not handled at all. What I want is for content on any page box to land exactly where it would if the same page were drawn with its box at the origin. That should hold at every rotation, and for paths, text and images alike.

Right now TvnPDState applies a page-box correction inside the path operators. MoveTo, LineTo, CurveTo and TextMoveTo all run y through ShiftY. ShiftY adds FY2 to y only when FY2 is negative and y is negative too. The current test pins exactly this: with a box from y -300 to -100, MoveTo(10, -50) stores -150, MoveTo(10, 50) stays 50, and a curve ending at -3 becomes -103.

That rule is a heuristic on the sign of each point, not a change of coordinates. Points on either side of zero get treated differently, so a single figure can tear. Anything that reaches device space without passing through these four calls gets no shift at all. That probably covers text set by Tm and images placed by cm, which would explain why they disagree with Td. The x axis is never corrected, so boxes left of the origin are simply not handled.

The fix belongs in the starting CTM. The constructor already builds a matrix from the DPI, the rotation and the box. I will make it map the box's own corners onto 0 .. PageWidth and 0 .. PageHeight, turned clockwise for 90, 180 and 270. I will take the min and max of Left/Right and Top/Bottom, so a box given with its corners swapped still works. Once that holds, ShiftY and its calls go away, and user-space points are stored exactly as given. I am not adding a separate offset pass over text or images, because the CTM already reaches every element. Patching each operator is the same mistake as now, repeated in more places. The header comments on the constructor and on the path operators need rewriting to say this. I should also check that PageWidth and PageHeight still come from the box's extent, not from its upper coordinates.

The edge cases are a box entirely below zero, one entirely left of zero, one across the origin, and one with reversed corners, each at every rotation. The null-box default of 0 0 850 1191 must behave as before, since its corners are at the origin. The clamping in ConcatCTM stays as it is.

In the state test, the old shift expectations get replaced: each path and text y now reads back exactly as passed. Then, for four boxes (below, left, across, reversed) at 144 dpi and all four rotations, I check two things. First, the page extent along the box's x-axis is twice the box width. Second, Transform sends each box corner to the expected device corner, to within 1e-9. At page level, a test should build the same 200 × 300 page at several offsets, with an image, a Td string and a Tm string. It should then require X, Y and the top, bottom and left sides of the rectangle of every element to match the origin copy.